The match result's heat maps should count only frames of open play; frames spent in a throw-in or after a goal must not add to them. Nothing currently pins this rule down, so a regression would skew the heat maps silently.

Each MatchFrame run polls a number of times (gStopAfterPolls) and calls the state handler seam, and the heat maps in the match result record (starting at MATCH_HEAT_MAPS) gather counts per frame. I still need to check exactly where the frame code adds to them and whether it looks at MatchState first. The rule is that only STATE_OPEN_PLAY frames count. I want a test that drives three polls with the state forced by matchStateHandler after each step, once each for open play, throw-in and goal. It should expect three counted frames for open play and zero for the other two.

To read the count, I sum the 32-bit entries over two heat maps starting at HEAT_BALL_MAP. That covers the ball map and the one after it, so a stray count in either shows up. The seam takes a capture-free lambda, so the forced state goes through a global. I call SetUp again at the start of each loop pass so the record and counters start clean every time.